Handing work to the engine is not serialised while no worker thread runs. During a station's real-time start-up, ports and threads that are already started can have their handed work run on their own threads, alongside the start-up. After the worker ends, several callers can run their work at the same moment. Handed work should never run beside the start-up or beside other handed work.

Today engine_call runs the work at once on the calling thread whenever worker_running is false or the caller is the worker. During start-up the worker has not started, so every thread started in kStartOrder runs its handed work right away, racing the start-up thread. After engine_calls_worker(false), any number of waiting callers and new callers run their work side by side. There is also the case where a caller's ticket is still queued when the worker ends: it takes its work back and runs it, and that runs unguarded too. My plan is to let the start-up thread stand for the worker. station_start calls engine_calls_worker(true) and then engine_calls_worker_thread() for real-time runs, so other threads' work queues up and the worker runs it later. For that, engine_calls_worker has to clear c.worker in both cases, so the real worker can claim the role afterwards.

When no worker runs, I serialise callers with a mutex kept in EngineCalls. An atomic holder id lets work that hands over more work from inside itself run at once, so it cannot deadlock on its own lock. Work a caller takes back after the worker ends goes through the same path. A test needs to pin down three things. The start-up's own call runs at once. An early thread's work stays queued until ale_engine_start_worker. After stop, concurrent callers never overlap.